The SIOPS report module and its tests mix Portuguese and English identifiers. The same concepts carry Portuguese names in some places, such as the 2018 revenue and expense code lists, the report-printing helper, the bimester and the parallel-read switch, and English names in others. This makes the code harder to read and search. I want code identifiers in this area to be English throughout, with behaviour unchanged. User-visible text, database column names and the report keys that callers pass in ("Receita", "Despesa") stay in Portuguese.

The report data module's tests reach into several Portuguese-named pieces. They load the code lists through `SiopsCodeList::Receita2018` and `SiopsCodeList::Despesa2018`. They drive reports through the fixture's `imprime(relatorio, bimestre)`. They switch between parallel and sequential statement reading by assigning the module's public `LeituraParalela` member. The parameter structs `UnrelatedCase` and `FailingCase` carry fields named `bimestre` and `mudanca`, the latter being the SQL that breaks a statement. The module itself is getting the same treatment in the same pass: its constructor initialises the switch from `ParallelFetch::allowed()`, and its helpers `anoSeguinte` and `avisa` become English. Once that happens, this test file stops compiling unless it follows.

I'm doing a straight rename everywhere rather than keeping the old names as aliases. Aliases would let the tests keep compiling, but the mixture I'm trying to remove would survive indefinitely, with two names for one list file and one switch. So `Receita2018` and `Despesa2018` become `Revenue2018` and `Expense2018`. The fixture's printing helper becomes `print`. The parallel flag becomes `readsSideBySide`, which matches the wording the SCOPED_TRACE messages already use. The struct fields become `bimester` and `change`, and the lambda parameter in the empty-code test becomes `line`.

What must not move is every string that is data rather than a name. The first argument of `print` is a report key that the module compares against: "Despesa", "Receita" and "Balanço" stay as they are. The last one in particular is what makes `AnyOtherReportPrintsNothing` meaningful. The expected message texts stay Portuguese, as do the printed column texts and band names such as "detalhe". In the module, the relation-count keys keep their string values ("contas", "contasSEG") even though the C++ constants holding them get English names. The missing-list suite names its cases with `caseName(info.param)`, which works on the list's file-name value, not its identifier. As long as the constants' values are untouched, the generated test names should stay the same; that still needs a quick check against the list header.

I'm keeping the scope narrow. The fields `ano`, `relatorio`, `mensagem` and `mostrado` stay, and so do the fixture's `documentos()` and `ultimo()`, the local `caixas` and `linhas` variables, and the module's data set names like `cdsXMLReceita` and `cdsFichas`. Renaming the data set names would ripple into the report layouts that look them up by name. The rest can follow in a later sweep, and this test file will simply track whatever the shared fixture exposes.

Beyond this file, several things have to move together. These are the `SiopsCodeList` header and its definitions, the `TdmRelatorio` header for the flag and helpers, and the shared `RelatorioFixture` that currently defines `imprime`. Any other caller of the list constants, such as the relating screen, the bimonthly export and the module's own `DataModuleCreate` loop, needs the same change. The header moves to `GeneralRoutines.h`, `SiopsReportLayouts.h`, `ImportFile.h` and `BimonthlyImportLine.h` need their includes updated wherever they appear, and I'll grep for each old name.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin the relevant points. The lists load in file order. A missing list fails creation. The sixth bimester without next year's database warns and prints nothing. Unrelated codes and failing statements end the report with the same messages whether statements are read in parallel or one after another. The preview settings hold. If all of these pass unchanged after the rename, the outcome is what I want.